The standings' right-click menu applies verdicts to the grid's current row, but it never says which car that is. It should act on the row that was clicked and show that car's key, start number and driver at the top. After a verdict is recorded, the status bar should say which car got which verdict.

Enter in the standings should confirm the held or locked press that the latest-press line names. Ctrl with a car's lap key should find that car's latest crossing in the pass log, and each further press should step back to the crossing before.

Today `BuildCorrectionDesk` gives `SortGrid1` `Qt::ActionsContextMenu`, so Qt pops up the verdict actions bare. Nothing tells the operator which car `JudgeCurrentCar` will act on. I switch to `Qt::CustomContextMenu` and open my own `QMenu` in `ShowStandingsMenu`. I read the car from `Race.CarOfRow(SortGrid1->Row())`, add a disabled title line with its name and a separator, then append `SortGrid1->actions()`. This works only if the right click has already made that row current. I believe the grid does that, but I still need to check it in the grid code. The title only appears when the car is between 1 and `Race.CarCount()`, so an empty row still gets the plain menu. The menu has to map `pos` from `viewport()`, not from the grid itself.

The car's label is built in two places today: `LatestPressText` joins the parts with three spaces, and the verdict code builds "F%1 %2" and trims it. I add one `CarName` that gives key, "Nr." plus start number, and driver, joined by two spaces, leaving out empty parts. The verdict's `who` uses it, and `who` now includes the start number. `JudgeCurrentCar` can then report "who: description" in the status bar, but only when `Correct` returns true, so a refused correction does not report success.

The latest-press line now gets its text from a `LatestPressLine` object with separate head, driver and tail parts, instead of one joined string through `Desk->ShowLatest`. So `LatestPressText` becomes `ShowLatestPress(int)`, which sets the text directly and remembers the crossing in `FShownLatest`. Passing 0, or an id that no longer resolves, clears the line. This is also how `ClearCorrectionDesk` and the `ShowSession`/`PressLap` callers elsewhere clear or refresh it. Remembering the shown crossing is what makes Enter in the standings possible. `ConfirmShownPress` confirms that id and redraws the line, so "gehalten" turns into the lap and lap time. It returns false when there is nothing to confirm, so the grid's `OnEnterKey` hook can let Enter go on to its normal handling. That hook has to exist on `TSortGrid`. The held/locked check and the `Confirm` event move into `ConfirmPress`, which `ConfirmCrossing` now shares and follows with `SelectCrossing` as before.

For finding a car's crossing, `FindCrossingOfCurrentCar` scans for the highest `raceMs` among the car's crossings that are not deleted. I split it into `ShowCrossingOfCar(car, stepBack)`. It collects that car's crossings latest first by walking `Crossings()` backwards. That assumes the list is kept in time order, which I should check against `TRaceCorrections`, because the old scan compared `raceMs` and so did not rely on the order. With stepping back, if `FFoundCar` is this car and the selected crossing is one of its crossings, the next search selects the one before it. At the oldest crossing it stays put because of the `qMin` clamp. Ctrl+L passes false and resets `FFoundCar`, so it always jumps to the latest crossing. A car with no crossings still just focuses the pass view.

The Ctrl+lap-key path comes from the key filter's `Find` kind in `LapKey`. It is skipped while a modal widget is active, so a dialog does not lose its keys.

Tests should cover these points. Right-clicking a row builds a menu titled with that row's car, and a row without a valid car gets no title. Enter in the standings confirms a held press and refreshes the line, and does nothing for a counted press. Repeated Ctrl+key steps back through a car's crossings and stops at the oldest. Switching cars, or using Ctrl+L, starts again from the latest crossing. The verdict status message appears only after a successful `Correct`.